The test helper's waitForLog can succeed on a line that an earlier program run in the same home wrote, because the log is appended to and not cleared. A test then passes without the current program having logged anything. Only lines written by this program should count.

Today waitForLog waits until the log file at myLog holds a line containing the text. It gives up after a minute, or earlier if the program ended. The log belongs to the home, not to one run, and it is appended to and only rotated when full. A second program started in a home a test already used therefore finds the earlier run's matching line at once. The wait is then satisfied without proving anything about the process in myProcess.

I plan to record the log's size in a new const member, myLogStart, when the helper is built, and have waitForLog only search bytes from that offset on. Deleting or truncating the log at startup would be simpler, but it would destroy the history that other checks probably read through the log-file helper further down. It would also not match how the agent really treats its log. One edge case is rotation while the program runs: the file could then shrink below the offset, and that case still needs a look in the implementation. A missing log should count as offset zero. The constructor must capture the size before the process starts. A test should start a program twice in one home and check that the second waitForLog does not match on a line only the first program wrote.